On small screens, the login sheet's LDAP and LDIF pages and the search panel need more room than the screen has. Their fields and buttons then fall off the edge and cannot be reached. Each of these should scroll only when the screen is too small for it. A large screen should still show the whole page with no scroll bars.

Today the login sheet puts its pages straight into the tab widget, and the search panel sets its body directly as the dock's widget. So nothing can scroll when the window is smaller than the content. Wrapping each in a QScrollArea is the obvious fix, but a plain scroll area's sizeHint is capped. Even a large screen would then start the dialog too small and show scroll bars. So I need a scroll area subclass whose sizeHint is the content's sizeHint plus twice the frame width, falling back to the base hint when there is no content. I'll put a helper, MakeScrollingPage, next to CScreenFit. It makes the area frameless, resizable to its widget, and NoFocus, so Tab moves between fields instead of stopping on the area.

Other code has to follow. GetPageIndex can no longer use indexOf on the page itself, because the tab now holds the wrapper. It should look for the tab whose widget is an ancestor of the page. The fit tests need to measure a text against the scrolled content widget rather than the dialog. Otherwise a text that is merely scrolled out of view looks cut.